The APM graph shares the parse's texts with its entries only when there is exactly one text per entry. Many real replays contain commands that the library writes no text for. In those replays the count falls short, and the graph asks the library to translate every entry again. That repeats work the parse already did.

What I want is for the parse's texts to go to the entries they belong to, with only the entries that lack a text being asked for. This must be checked on real replays: every entry's listed text should still match what the library gives when asked directly.

The real-replay test, ARealReplayIsDrawnFromItsCopy, currently also checks the shared texts. It copies GeneralInfo.Texts into a TextList and asserts that its size equals the number of entries. It then builds a second ApmGraphData with a null translate function and compares Text(i) entry by entry. That only holds under the old rule, where texts are shared only when every entry has one. Once the data pairs the parse's texts with the entries that have one, that rule no longer applies.

Under the new rule, commands the library makes no text of (0x06, 0x07, 0x69, 0x6A, 0x75) leave the made list shorter than the entry list, so the size assertion fails. The null translate function breaks too. The entries without a text are now asked for. With no translator they get an empty text, while the directly translated copy holds the library's "no translation" line. So the old check has to leave this test. The test goes back to drawing the graph from its copy.

I move that check into its own test, TheParsesTextsGiveEveryEntryItsText, and run it over several corpus replays rather than one. I pick them so the cases differ:
- 126_999 has every entry with a text.
- The Reforged ghost-player replay probably has commands without one.
- The 1.21 FFA and dirk replays cover an older version's texts.

For each replay the test does four things:
- It builds the data by asking for every entry.
- It builds it again from the made texts.
- It requires both to have the same number of entries.
- It requires Text(i) to be identical for every index.

Matching texts alone would not prove that anything was shared. If the pairing rejected the made texts and fell back to asking for everything, the texts would still match. So I also count translate calls. TranslateDataMessageFunc is a plain function pointer and cannot take a capturing lambda. The counter is therefore a free function, CountedTranslate, that bumps a global and forwards to the library's translator, which is kept in a global too. The expectation is that the calls equal the entry count minus the made-text count. That pins two things: the made texts were accepted, and exactly the textless entries went to the library. A fallback would call once per entry and fail this check, except when no texts were made at all. That case is degenerate and harmless.

Setup follows the existing real-replay test. The test skips when the corpus folder is missing. It reads the standard data from ParserData, requires StormLib, and loads libvantrel.so from QUORVEL_PROGRAM_DIR before fetching TranslateDataMessage. I reset the counter before each shared build, not once per test, because the loop runs over replays. SCOPED_TRACE names the replay so a failure points at it. The per-index ASSERT prints the index of the first mismatch.

The hand-made unit test covers the pairing rules more finely: a text short, one left over, a text given to a textless command, a differing millisecond, and a text with no time. This real-replay test answers a different question. It checks that the set of commands treated as textless matches what the library actually does on real data across versions.